Drawing HTML text through the general PDF graphics lib requires the whole markup as one QString in memory. Large documents should be drawable from markup that arrives in pieces, so the full text never has to be held at once.

Today TQxGeneralPDFGraphicsLib::DrawHTMLText only accepts a QString (either with a rect or a point). It forwards to the HTML engine, which parses the whole string with one step parser. The engine already drops laid-out items once no gathered line refers to them, but the markup itself is still held in full. The engine is gaining an overload that takes an IQxPDFGraphicsLibHTMLSource and builds a fresh parser for each piece. The QString path becomes a one-piece source. So I need a matching rect-based overload here that takes the source by reference and forwards it with the same arguments.

The body should mirror the QString rect overload. It fetches PDFGraphicsLibHTMLEngine(), falls back to an empty TRectF when no engine exists, and stores the result in FTextRect so later queries see it. The header declaration must be added too. I am not adding a point-based variant yet.

A test should check that markup split into pieces gives the same rect as the whole string. It should also check that an empty source, and a missing engine, each give an empty rect.